The Windows file layer cannot yet read a file's security settings or put them on another file through its swappable table of system calls. It needs to, so that the replace path can keep a page's security on its new file, and so that tests can make those calls fail.

Every system call reaches the layer through g_win, whose entries start as kSystem. kSystem holds one System_ wrapper per call, built from PLEXA_WIN_CALLS and PLEXA_WIN_SIZED_CALLS. The header now drops ReplaceFileW and MoveFileExW and adds a third list, PLEXA_WIN_STATUS_CALLS, holding GetSecurityInfo and SetSecurityInfo. Those two return their error as a DWORD, ERROR_SUCCESS on success, and do not set the last error. So they can't share a list with BOOL-and-GetLastError calls, where a test wrapper fails by setting the last error. Without ReplaceFileW, the layer probably has to carry the security over itself. Here I only need to generate the System_ defaults from the new list and append its pointers to kSystem.

The initializer is positional, so kSystem must list the three groups in the same order as the WinCalls struct: plain calls, then sized, then status. Otherwise pointers land in the wrong slots. The test wrappers also need generating from the new list, and whether advapi32 gets linked for aclapi.h still needs a look. A test should check that a swapped GetSecurityInfo or SetSecurityInfo returning ERROR_ACCESS_DENIED reaches the caller as a failure, and that the defaults succeed on a real handle.